The windowless programs, the SCPI server and the recorder, each carry their own copy of the same message filter for stderr. That filter drops the board's traces and prefixes warnings with the program's name. One shared behaviour is wanted so the two cannot drift apart.

In the server's main, writeMessage is installed with qInstallMessageHandler before the QCoreApplication is created. It drops QtDebugMsg and QtInfoMsg and writes everything else to stderr after the application name. The recorder has an identical function, kept only in its own anonymous namespace. The board's trace code already has a shared home in BoardTrace next to showOnlyOnATerminal, so the natural fix is a second function there, sendMessagesPlainToStderr, that both mains call. Keeping a private copy per file, or pulling in the terminal-only variant, would not fit, because the windowless programs want the trace dropped outright.

The call stays first in main, before setApplicationName. That works because the name is read when each message is written, not when the handler is installed. QTextStream and QCoreApplication may still be needed for say() in the server, so those includes probably stay. A test should check that a qDebug is dropped and that a qWarning arrives on stderr as "boardpanel-serve: text".